In the exercise-test data windows, the "Frases" box beside Finalidade only copies the chosen list entry, a phrase's short name, straight into the field. The phrase text itself is never read. "Ler" and "Buscar" just say "not yet available", and two of the three windows lack those buttons entirely. The clinical-data memo has no phrase box at all. Picking a favourite, or typing a phrase name and pressing "Ler", should bring that phrase's text into the field. It should append or replace according to the phrase-mode setting and respect the field's width. A phrase that cannot be read should give an error message.

Today TfrmDadosEx1, TfrmDadosEx2 and TfrmDadEx2Dur each build a phrase combo with the anonymous-namespace helper PhraseBox. It fills a non-editable QComboBox from PhraseList, which passes C:\ZORVDAT\FINALIDA.LST through ParseListFile with a width of 70. textActivated then does finalidade->setText(s). So the Finalidade line receives whatever string the list holds, and that is the phrase's identifier, not its text. Only Ex1 has "Ler" and "Buscar" buttons, and both show the not-yet-available message. The other two windows put a bare label and combo in the grid. Nothing offers phrases for DadosClinicos.

The cause is that the list file names phrases, while the phrases themselves live in their own .FRP files next to it. Reading them needs more than the old helpers had. It needs the path map to find the file, the error sink for text 224, the texts for labels, and ctx_.config.ModoFrase to decide between appending and replacing. The free functions in the anonymous namespace only took a PathMap. So I will make the row a protected member of SetupDataWindow, PhraseRow, which already holds ctx_. The file access and the text rules go into plain functions elsewhere: PhraseFavourites, ReadPhrase and ApplyPhrase. They can then be tested without a window. The row is a QWidget with its own QHBoxLayout, so every window places it with a single addWidget call. Ex1 previously used addLayout for this. The same row can also serve the clinical memo.

Inside the row, the combo becomes editable with NoInsert and a maxLength of 8, because the identifiers are short file names. It starts at index -1, so nothing is preselected. One lambda, read, handles both ways in. textActivated passes the chosen entry, and "Ler" passes currentText(), which is whatever the user typed. If ReadPhrase yields nothing, read shows text 224 and leaves the target alone. Otherwise it replaces the box text with ApplyPhrase(BoxText(target), …) through SetBoxText, so the QLineEdit and the memo share one path. "Buscar" stays a not-yet-available message, since the phrase editor it would open is not there.

Several edge cases matter. Blank lines in the list are skipped, and entries are trimmed. ReadPhrase rejects names over 8 characters, names containing ':' and anything IsAcceptableFileName refuses. It reads at most 355 bytes, stops at the first NUL and caps the result at 354. ApplyPhrase replaces the text when ModoFrase is 1 or the box is empty. Otherwise it joins the phrase with a newline for a memo or a space for a one-line field. In a one-line field it also turns any inner newlines into spaces. Finally it runs the result through MemoBytes/MemoText so it is cut to the field's width: 70 for Finalidade, kClinicalDataWidth for the memo.

The clinical row goes right after the DadosClinicos/risk-factor block. It reads DADOSCLI.LST into cbFrasesClinicas. Its span is kept off the risk-factor column: columns 1–2 in Ex1 and Dur, and column 1 only in Ex2. The header needs the PhraseRow declaration. Once PhraseList and PhraseBox go, I still need to check whether ParseListFile has any other callers.

The tests should cover both levels. A rules test should check that favourites come from the list file in order without blank entries. It should check that a missing list gives nothing, that the phrase text decodes CP1252 and turns CR LF into newlines, and that lower-case names read the same file. A long phrase should stop at 354 characters, and bad names, including an empty one and one of nine characters, should be refused. It should also cover the ApplyPhrase cases: append after a line, replace under mode 1, an empty box, flattening into a one-line box, and cutting to the width. A window test on TfrmDadosEx1 should activate cbFrasesClinicas after typing "Dor" and expect "Dor\nHipertenso". It should then type an unknown name, press btLer, and expect exactly text 224.